If the user presses stop while a debug session's start is still queued behind other work on the debugger thread, the stop is lost. When the queued start finally runs, a full debug session begins anyway. A stop that arrives before the start should cancel that start. The action should then report that it started and finished, set the final status, and never create an interpreter.

Today OnDebugScript closes any old interpreter and then calls clearStopRequest. After that it resets m_ended and m_running, emits startAction, and creates the state with luaL_newstate. A requestStop that came while the start was queued is wiped out by that clear, so the session runs as if nothing had happened. I want to stop clearing the flag there. The comment I am adding says the stop request is already cleared when the thread starts, so any request still standing at this point arrived while the start was queued. I would rather not add a second flag, because the existing stop request already says what I need.

If stopRequested is true, I skip luaL_newstate and fall into the existing null-m_lua path. That path already emits finishAction and gotoUpdateDebugStatus(4) and returns. I only gate the qCritical so a deliberate stop does not log as a failure. I still need to confirm that the thread start really clears the flag.

The new test queues a 200 ms sleep on the action, emits debugScript, and calls requestStop at once. It then waits for idle. It checks for exactly one status of 4, the events "start:3:" then "finish:3:", and that no interpreter exists.